How a bar's picture is worked out from a sample (its mark period and step, and its filled length in a span) is written out in several places: in the gauge's Measure, in the tick scheduler's private picture type, and in the span arithmetic of the gauge and the clock face. The scheduler decides when to repaint by comparing pictures it computes itself, so if the drawing rule ever changes in one place and not the other, repaints get scheduled at the wrong millisecond. The computation and the span width should each be defined once and shared by drawing and scheduling.

In this file the scheduler keeps its own Picture struct with e, d and length, plus PictureAt. PictureAt calls ComputeGaugeScale and truncates span * scale.x to an int. CBarGauge::Measure does the same arithmetic into its own Layout struct, and the gauge, its Draw and CClockFace::MsUntilChange each compute span as width minus twice the margin. The two copies agree today, but nothing ties them together. FirstChangeWithin halves between ms values on the assumption that the picture it compares is exactly the one that gets drawn, so any drift between the copies would make the scheduler wake too early or miss a visible change.

I'll give the header a shared BarLayout type, holding e, d and length with a defaulted operator==, and a LayoutBar function next to ComputeGaugeScale that does the scale-to-pixels step once. The gauge's Layout becomes an alias for BarLayout, so its callers keep compiling. Here Picture goes away, and LayoutAt becomes a thin wrapper that narrows ms to unsigned short and calls LayoutBar. A conversion operator or a comparison between two struct types would be less work, but it would keep the duplication I'm trying to remove. For the span I'll add FaceMetrics::Span(width) and use it in Measure, Draw and MsUntilChange, so the width the scheduler compares against is the one the painter uses. The rule is still the same, truncation included, so scheduling results should not change.

Tests should pin down that LayoutBar equals what Measure returns for the same sample and width. They should also check that MsUntilBarChanges still finds the first changing millisecond for the second and millisecond bars, including at the rollover into the next second and when the hour goes back. One test needs its if-body braced for the surrounding style.